The sudoku test helper that builds puzzles keeps retrying until generation and finalization both succeed. If the solver or generator breaks, the test run hangs forever instead of failing. It should give up after a bounded number of attempts and report a clear test failure.

Right now Made runs an empty-bodied while loop. Each pass calls either PuzzleFromPool or GeneratePuzzle, then FinalizePuzzle if that call succeeded, and it only exits once both return true. A regression in the solver that makes either call fail every time turns this into an infinite loop. CI then shows a hang or a timeout rather than a useful failure. I'm replacing it with a for loop capped at 5000 attempts. It returns the puzzle on the first success, and when the cap runs out it calls ADD_FAILURE with "no puzzle in 5000 attempts" and returns the default-initialized puzzle. I use ADD_FAILURE and not an ASSERT because the helper returns a value, and a fatal assertion can't be used in a non-void function. Callers then run on with an empty puzzle, but the test is still marked as failed.

The same problem exists for the production drivers such as CreateStartupSudoku and the Futoshiki creators, which also retry without limit. Those tests need a capped pre-check before calling the drivers, probably a shared support header with SudokuWithinCap and FutoshikiWithinCap like the existing Kakuro one. The normal case should stay unchanged: a healthy generator returns the same first successful puzzle as before.